Paged lists such as notices, waves and notifications each decide on their own when to fetch the next page. Today they ask again whenever the end is near, even when the user has not scrolled at all. This happens on open, reload and resize. A list too short to scroll should still load its further pages. All paged lists should follow one shared rule.

Right now each page controller carries its own 300-unit threshold and checks only how much of the list lies below the view. NotificationsPageController has kLoadMoreExtent and wantsMore, WavePageController has kLoadMoreExtent, and AsnListController has kLoadMoreDistance with a max(0, …) clamp. So any move or size change that leaves the end within that distance fires loadMore, even when the user never scrolled. That covers a freshly opened list, a reload, or a resize. The rule is duplicated and misses the one thing that separates a real scroll from a layout change: how far the list sits from its top.

I'll add a second input, scrolledFromTop, and a single static WidgetRules::wantsNextPage beside pullRefreshes, with kNextPageDistance at 300. When scrolled past the top, it asks if extentBelow is under the distance. At or above the top, meaning unscrolled or pulled past it, it asks only when extentBelow is zero or less. That way a list that exactly fills or underfills its view can still reach later pages. The three listMoved signatures change to take both values, and the QML callers probably need updating too. Tests should pin down the boundary at the distance, the negative scroll offset, the exactly-fills case, and the shorter-than-view case.